When touching strokes of the same pen on a page are joined, circles get merged into neighbouring lines as if they had an open end. Strokes that carry embedded commands also get merged in ways that separate those commands from the points they belong to. Joining should leave circles alone and keep each command with its points.

Today joinTouching merges two neighbours when they share a page and pen, both have points, and some pair of their ends lies within d of each other. A circle's first and last points happen to coincide, so it qualifies as a line end and gets fused with an adjacent line. If b carries inserted commands, appending its points into a loses the connection to those commands. If a carries commands, prepending b's points shifts a's points so its commands no longer sit where they should. So I exclude any pair where a or b has circleFlag, and any pair where b.inserted is non-empty.

For a with commands I still allow appending at a's back, because that leaves a's own indices in place. I block only the front-side cases, with an explicit empty branch placed before them in the chain. A test should check that a circle next to a touching line stays separate. It should also check that a stroke with commands joins at its end but not at its start.